Two failures in the reader leave it stuck with no way to recover. When the smart mode's source list fails or comes back empty, the reader keeps waiting and shows no chapter-list failure. When the stored reading position of a book cannot be read, opening that same book again just resumes instead of restoring it. We want both cases to show a failure or restore properly, and a reload to work without a reader.

Today readBook treats any book whose id matches the open one as "back after the reader closed": it calls showReadersPlace and resumes what the close cut. If the restore could not read the stored position, though, that place was never shown, and reopening never tries again. I am gating that shortcut on the chapter manager reporting that the stored position was read, so an unread restore makes the book open as a different one would. The smart mode also fails silently. Its secondary container answers with a source list, and when that list has no site, nothing ever posts a list-loading failure.

I am observing the secondary-sources notice. When it comes from the current reader and its container holds no source readers, I mark the chapter list failed and show the ChapterList failure. That means reloadFailedChapterList has to clear the flag itself, because no list-loading notice will clear it for the smart mode. reloadMissingChapterList must also cover the case with no reader at all by asking for the book's sources again. The header comments say so. Tests should pin the reopen-after-unread path, the empty secondary list showing the failure, and the reload with no reader.